A score loaded from a file can start close to the 32-bit limit, and completing a run then makes it wrap past that limit into nonsense. Scoring should instead stop at the largest value the score can hold. A test should pin this down.

Today CheckRuns adds the LinePoints result straight onto Score whenever ScoringOn is set. Since Score is a 32-bit integer, a value near the top, which a saved position could supply, overflows on the next run. That is undefined behaviour for a signed type, and in practice it turns into a negative or garbage score. I plan to do the sum in 64 bits, clamp it to the int32 maximum, and only then store it and show it. I prefer this to rejecting high scores on load, because such a score is a legal value and the game should simply keep going. DrawCount in RandomInt gets the same treatment and stops at its maximum.

In the runs test I set up five of one colour in the top row and start Score at max minus 5. A five-run scores far more than 5, so CheckRuns(0, 0, 6) must still return true and leave Score at exactly the maximum. The test needs <limits> for this.